The log and list windows define their own `show()`, `close()` and `repaint()`, which hide the `QWidget` members of the same names. `ListWindow::show()` calls `show()` on itself, so it recurses instead of reaching the widget's show. A plain close request and the "&Cerrar" button also get mixed up. Each action needs a name that cannot be confused with the widget's own.

Right now `ListWindow::show()` centres the window on the primary screen the first time, then calls `show()`. Unqualified inside that member, the call resolves to `ListWindow::show` itself, not `QWidget::show`, so it recurses. `ListWindow::close()` is a protected virtual `void`, connected to the "&Cerrar" button, and it hides `QWidget::close()`, which is the bool-returning request that ends up in `closeEvent`. `frmMensajes` overrides it so "&Cerrar" can also hide the main window. That is a different behaviour from a close request, which the tests expect only to hide the log and leave the main window alone. `frmMensajes::repaint()` hides `QWidget::repaint` in the same way.

I could qualify the calls with `QWidget::`. But the overrides would still hide the widget API, and any caller would keep guessing which one it gets. Distinct names fix that at the root: `showWindow`, `closeWindow` and `repaintRows`, changed through `SendLog`, `ListWindow` and `frmMensajes`, their callers, and the button connection. While I'm there, `marco` becomes `frame`, and `responder` becomes `reply` in the main window and in the received-message code. Tests should check three things. A close request returns false and only hides the log. "&Cerrar" hides the main window when the flag read at click time says so. `showWindow` shows the log again with its rows kept.